When a datagram send is refused with an error other than "would block" and an OnError handler is assigned, the socket keeps reporting the same failure over and over. The queued bytes stay pending and the socket stays writable, so the write notifier keeps retrying. The failure should be reported once. The data should stay queued, and the next Send should try again and deliver it.

Today UpdateNotifiers keeps the write notifier on whenever the socket is open, the mask includes write or connect, and either a connect is pending or not all data has been sent. In TryToSend a send error other than 10035 goes to ReportSocketError. With OnError assigned, that returns normally, the bytes stay queued and m_allSent stays false. The notifier is still enabled, the writable socket fires again, TryToSend repeats the same failing send, and the same report comes back without end. Only lack of room (10035) is worth retrying on writability.

I plan to keep a m_sendFailed flag. It is set, and the notifiers are updated, just before the error report. It gates the write-notifier condition outside the connecting state. It is cleared at the top of the real send loop in TryToSend, so the next Send retries. It is also cleared in NewOpening so a fresh opening starts clean. I won't drop the queued bytes, because the caller may want them delivered later. The test should refuse with 10051 and check that exactly one error is reported, that AllDataSent stays false and that the state stays connected. Then it clears the refusal, sends again, and expects one datagram "lostnext" and one data-sent event.